When an exam result is saved and both the run detail file and the history append fail, the result window shows both notices. The run notice says the run will remain in the practice history, which is then false. Only an accurate account of the loss should show.

Today recordResult collects notices in a QStringList. If store.write throws, it adds runFailureNotice. If ExamHistory::append throws, it adds historyFailureNotice and removes any run file already written. It then joins the notices with newlines. When both fail, the user gets the run notice, which probably promises the result stays in the history, next to the history notice that says it did not. So I keep the run error message aside and decide on a single notice after the append. If the append succeeds, the run failure notice goes out. If it throws, the history notice alone describes the loss. With one QString there is nothing to filter, so the removeAll of empty strings goes away. The catch around store.remove still swallows its error, since only space is lost.

The test table changes its blocked column to a list, so both the runs folder and history.csv can be blocked. That case should expect zero rows and the history notice. A new check pins that "練習履歴に残ります" appears only when a row was written and some notice was given.